Plando runs are coming: a player can fix chosen items into chosen slots. The spoiler file has no record of that today, so anyone reading it cannot tell which placements were forced. A plando run's spoiler should list its plando lines last. The spoiler of an ordinary run must stay byte for byte as it is now.

Right now formatSpoilerJson takes only the generation state and the seed. It writes the options, the file code, the slots, the enemy rooms and the key route as two-space JSON with a closing line end. Plando exchanges are now made after the pins in shuffling and searching, and the run's reproducing command gains a --plando word. The spoiler is the one output that still ignores the plando. I want the plando's lines to appear in it, under a "plando" key after everything else.

I add an optional third parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers keep compiling. A null pointer means no field at all. I don't write an empty array, because that would change every normal spoiler's bytes. A non-null but empty list still writes an empty array. Callers still need a look so the run passes the plando's lines through. A test should check three things: a normal spoiler is unchanged byte for byte, a plando spoiler ends with the lines in order, and quotes inside a line are escaped.